The decoder table that maps file extensions to image libraries is hard to read. The formatter packs two entries onto each line, so the columns for extension, library, FreeImage format and flags do not line up. Reviewing it or adding a format is easy to get wrong. Lay the table out one entry per line with aligned columns, and keep the formatter from undoing that.

The kDecoders array holds seven entries: .bmp, .png, .jpeg, .jpg, .pcx, .tga and .dds. Each entry gives the extension, a Library value, a FreeImage format (FIF_UNKNOWN when libpng or libjpeg handles the file) and a trailing 0. The comment says the entries are matched in order, as whole strings, case-sensitively. clang-format currently packs them two to a line, so the eye cannot scan down a column to check which library or FIF constant goes with which extension.

I want one entry per line with the fields padded into columns. If I only reformat by hand, the next clang-format run will reflow the table. So I'll bracket the array with clang-format off and on comments, kept tight around the table so the rest of the file still gets formatted. The entries, their order and their values stay exactly the same, because matching order matters. Behaviour does not change, so no new test is needed. Existing decoding tests should still pass, and a clang-format check should leave the table as written.